The utility's classes still carry opaque, MFC-style names such as CMainApp, CKavroHFunc, CKavroHComm, CKavroHSock, CMainForm, CConfigFileActions and CMainFrm, and headers named to match. These names say nothing about what the classes do, which makes the code hard to read and navigate. Give them descriptive names without the C prefix across the codebase, including the tests, with no change in behaviour.

This test drives an import through the main form and checks that it writes what the zep CLI import writes. Today it builds the application object, the protocol functions object, the serial and UDP transports and the form through the old prefixed names, and it includes transport/KavroHComm.h and utility/MainApp.h. The rename runs through the whole project. The app object becomes UtilityApp, the function object ConsoleFunctions, and the two transports SerialConsoleLink and UdpConsoleLink. The form becomes MainForm and the file actions ConfigFileActions, and the headers are renamed to match, so this test will not compile until its includes and type names follow. The main entry point, the idle bench and the pages-under-load test need the same edits.

The names are swapped one for one, so the wiring does not change. serial.events and udp.events still point at the same functions object. The form still takes the app, the functions object and both links, and the static AttachTo still receives the dialogs struct with its injected callbacks. I could add type aliases for the old names, but that would leave both spellings in the code, so a clean rename is better. Nothing in the test's assertions changes, so the test passing unchanged apart from names is the check that behaviour held. I still need to look over the other users of MainFrm.h, CaptureImage.h and the TabPage headers so none is missed.